Every single-range step-scan reader (Oxford, GSAS, UXD, RAW ASCII and others) repeats the same closing assignments by hand: peak-list flag, range count, start angles and maximum intensity. The copies already differ slightly, for example one computes the maximum with its own loop. Likewise, messages that state the 1-to-32767 point limit each hard-code the text. Readers should finish a scan the same way, and the limit should be stated identically everywhere.

Each reader ends with the same run of assignments. It sets Is_Peak_List to False16 and Nb_Ranges to 1, sets Start_2Theta from Range_Limits[0] and Start_Theta to half of that, and sets Max_Intensity over points 1..Nb_Points. The UXD reader computes the maximum in its own loop. The fixed-format GSAS reader tracks the maximum record by record and resets the start angles whenever leading points are dropped. The RAW ASCII, UXD and Store_Range readers halve the double start angle before the float cast, while the Oxford and GSAS readers halve the float. I will declare one helper, Set_Scan_Items, in this header. It runs once Intensities, Nb_Points and Range_Limits[0] are final, so a GSAS reset of the start angle is picked up naturally. The RAW readers whose header gives the range count and theta angle keep setting those themselves.

For the messages, I will add Points_Limit with default bounds 1 and Max_Points, returning "from 1 to 32767". Callers with other bounds, such as a reader that needs two points, pass their own. The UXD refusal and the RAW writer both switch to it. The now-unused Gsas_Count goes. Tests should pin the start angles, the maximum and the message text for each reader.